The stack view's vertical scrollbar does not appear when the stack grows taller than the view, and does not go away when it shrinks back. Users then cannot scroll to rows that are off screen. The bar should track the stack's size while scrolling keeps working as it does now.

Right now `StackView::layout()` puts a `QSignalBlocker` on the vertical scrollbar while it sets the range to `p_.maxoffset` and the value to `p_.maxoffset - p_.offset`. The blocker exists so the `valueChanged` lambda does not run again, recompute `p_.offset` and call `layout()` recursively. The catch is that it silences every signal from the bar, and the scroll area probably relies on the range-change signal to decide whether the bar is shown. So the bar's visibility goes stale.

I will replace the blocker with a `settingbar_` member flag that is declared in the header and defaults to false. `layout()` sets it to true around the two setter calls, and the lambda returns early while it is set. The bar's signals then reach the scroll area, and the offset we just wrote is not fed back into layout. The flag is cleared right after `setValue`, so scrolling done by the user works as before.

One thing still needs a look. When the bar shows or hides, the viewport width changes, and that could trigger a resize and another `layout()` call. I should check that this ends in a stable state and does not loop.

A test should check four things:
- the bar becomes visible once the stack has more lines than the view can hold;
- the bar hides again when the stack shrinks;
- dragging the bar still changes `p_.offset`;
- a `layout()` call leaves the offset unchanged.